The UI code still carries names like TForm1, TForm3 and TForm4 and widget fields like Button1, CheckBox1 and Memo1. The Laugh window lives under ui/help as TForm4, and its controls are public data members. Nobody can tell from a test or a call site what "CheckBox1" or "Button1" means. Give the windows and their controls names that say what they are, gather the window classes in one place, and stop exposing the controls as writable fields. The Laugh window's tests should keep checking the same behaviour under the clearer names.

Today the Laugh window is declared in ui/help/TForm4.h as class TForm4. Its controls (Image1, Label1, Label2, Shape1, Shape2, Button1, CheckBox1) are public raw pointers, and the toggle slot is CheckBox1Click. The tests reach straight into those members: they click CheckBox1 to switch the X-ray off and on, click Button1 to close, and compare the exec result with TForm4::kResultCancel. The About window (TForm3 with Memo1 and Button1) and the main window (TForm1 with aAbout, Form3 and similar) follow the same pattern, so this is one part of a wider rename.

I'm renaming the class to LaughDialog and moving it to ui/windows, next to ModalResult, which moves there too. The controls become private members with trailing underscores, each with a const accessor: pictureLabel(), firstNameLabel(), secondNameLabel(), leftShape(), rightShape(), closeButton() and xRayBox(). The slot becomes OnXRayToggled. I considered keeping the public fields and only renaming them. Accessors stop tests and callers from reseating the pointers, and they match what AboutDialog (textView(), okButton()) and MainWindow (aboutAction(), laughAction()) are getting. The declaration order of the accessors should still follow painting order, as the header comment says.

In this test file the change is mechanical. The include points to ui/windows/LaughDialog.h, and every TForm4 becomes LaughDialog. Each CheckBox1 click becomes xRayBox()->click(), Button1 becomes closeButton(), and the lambdas in the exit-cases table take LaughDialog&. Picture() stays as it is, so the pixel checks don't change. Other places that include ui/help/TForm4.h or use TForm4 members, such as the main window's laugh action and the help-menu tests, have to move over in the same step, or the build breaks. I still need to grep for any remaining uses.

The tests should pin down the same behaviour as before. X-ray inverts pixels exactly inside the outlines and leaves the outlines and the area outside unchanged. Toggling twice gives back identical grabs, so nothing is inverted twice. Every way out (close button, Enter, Escape) returns kResultCancel and hides the window. A fresh LaughDialog opens with xRayBox() checked.